Some of our web-view test files have lines that run past the project's line-length limit, and one file's includes are out of alphabetical order. Formatting checks and review diffs get noisy as a result. The tests should read cleanly within the limit, and their behaviour must stay exactly the same.

In the local-files test, two lines exceed the width the rest of the file keeps to. One is the table row "folder named without its slash", which builds its URL with URL::fileURL(tmp / "ad").absoluteString(). The other is the EXPECT_EQ that checks the body text does not contain "secret" when a case is not shown. The hostile-content tests alongside it have the same kind of overlong lines. One of them also lists cobalt/CBLibraryHandlers.h ahead of CBAdView.h, which breaks the sorted include order. I probably want to leave layout to the formatter rather than hand-tune each line, so that the wrapping matches what it produces and the check stays clean.

The change is purely whitespace, apart from one moved include. I break lines after a comma, an operator or an opening bracket and add continuation indentation. Every row keeps its fields in the same order, and the expectations keep the same arguments, so no case changes meaning. Moving the include only changes its position. Rerunning the existing tests unchanged should be enough to confirm that their behaviour has not shifted.